Reading float values with list-directed (free-format) input is slow on tables of plain decimals such as "1.25, 3.5 -0.75". Every value goes through the general token path, even when it is a plain signed decimal on the line already in hand, and then through the general float parser. Large numeric tables are the common case, so this cost dominates. The wanted outcome is faster reading of such floats, with results bit-for-bit identical to today's, including rounding and how separators are consumed.

Today FreeReader::Next(float&) always calls NextToken. That call handles quotes, nulls, repeat counts and record ends, and the token then goes to ParseFloat. Most values in a table are an optional sign and digits with at most one point. For those, scans::PlainDecimalEnd already finds the end in one pass over the bytes, and such a token is always a number. So when a line is in hand, no new record has been started and the record has not ended, I can take the plain decimal directly. I then skip the separator the way NextToken would: blanks, at most one comma, blanks. PastPlainDecimal combines finding the end with skipping the separator, but I need the end on its own. I am splitting the separator part out as scans::PastSeparator and keeping PastPlainDecimal as a wrapper around the two.

For the value I add a short path: up to 7 significant digits and up to 10 decimals. With those limits the digit integer and the power of ten are both exact floats, so one division rounds correctly and should match ParseFloat. Anything longer, or more than 19 characters after the sign (which keeps the digits within 64 bits), goes to ParseFloat on the same slice. If ParseFloat also rejects it, I fall back to the general token path. The sign is applied after the division, so "-0" stays negative zero.

Tests should compare the result against ParseFloat across the boundaries: 7 against 8 digits, 10 against 11 decimals, a bare ".5" and "5.", signed values, and "-0". They should also check separators such as "1.5 , 2" and trailing blanks at the end of a line, and that "1.5e3" or repeat counts like "3*1.0" still take the general path. That last point depends on PlainDecimalEnd stopping before 'e' and '*', which I still need to confirm.